On the stage-clear screen, the helper that lays out the RESTART, MENU and NEXT row also moves the share button to the view's right edge. The row and the share button have different anchors. The row layout should stay self-contained. The share button should still sit at the right edge when the screen opens.

Right now PlaceButtons centres m_menuButton in the stage with CentredInStage and puts restart and next one kButtonWidth plus kButtonGap to either side. It also reads the view width and the touch pad's x offset to pin m_shareButton at view width minus kShareSize and kShareMargin, shifted by that offset. The share button is anchored to the view edge, not to the row, so it does not belong in the row helper. Any other caller of PlaceButtons probably should not reposition it as a side effect. I'll strip the share-button code and the two locals from PlaceButtons and add a comment saying it lays out the three buttons with MENU in the middle.

In Open, right after PlaceButtons, I'll compute the share button's x from the game's view width, kShareSize, kShareMargin and CGameInputMain's m_touchPad.x, using the same formula as before. Open already holds the game pointer there. The opening layout should come out the same as today, so a test should check that after Open the share button still sits at that edge and the three buttons stay spaced around a centred MENU. I'd also check other PlaceButtons callers to confirm none relied on it moving the share button.